Running a tool with its output captured today merges standard output and standard error into one stream. A caller cannot tell a tool's diagnostics apart from its real output. It should be possible to collect standard error on its own while still getting standard output.

Right now runTool copies options.captureOutput into ChildStart.captureOutput. The child process then sends both hStdOutput and hStdError to one pipe, and result.output gets everything as it was written. The child-process layer is gaining a separateErrors mode with its own error pipe and an errors() reader. Here I only need to expose that. A new captureErrors option should be enough to capture on its own, so I set start.captureOutput when either flag is on, set separateErrors from captureErrors, and fill result.errors next to result.output.

One edge case matters. If only captureErrors is set, standard output is still captured, into result.output, because the separate pipe depends on captureOutput being on. So the post-run check has to test start.captureOutput, not options.captureOutput, or the errors would be dropped. Tests should check that with captureErrors, stderr text lands only in errors and stdout text only in output. They should also check that plain captureOutput still merges the two and leaves errors empty.